The tape spool can only notify one listener of text changes. A second subscriber silently replaces the first, and when the calculator is destroyed it clears whatever listener is set, even one that belongs to someone else. Several observers should be able to coexist, and each should be removable on its own.

Right now the spool keeps a single `std::function` in `listener_`. `onChange` overwrites it, and `changed()` calls it if it is set. The calculator subscribes in its constructor. Because the tape may outlive the calculator, its destructor calls `onChange(nullptr)`. That works only while the calculator is the sole subscriber. Anything else that wants to watch the tape would either knock out the calculator's callback or lose its own when the calculator is destroyed.

I'll keep a vector of listeners. `onChange` appends one and returns its position as a handle. A new `stopListening(handle)` nulls that slot rather than erasing it, so every other handle stays valid. `changed()` then calls each slot that is non-null. An out-of-range handle throws through `at()`. Freed slots are never reused, which should be fine for a handful of subscribers.

`Calculator` has to store the handle in a new `spoolListener_` and release it in its destructor.

Tests should check that two listeners both fire, and that stopping one leaves the other firing. They should also check that destroying a calculator leaves the spool's other listeners intact.